The OPC UA client variables editor gets its file path and grid options from global application state, so it is hard to test and tied to one configuration. Users also want more from it. They want to export a server's variables, or every server's, to CSV. They want to import a CSV into the selected server, either appended or replacing, and accepted only if the data still checks. They want a map of the data areas built from ParGen's area sizes, showing overlaps and letting them jump to the row involved. They also want to paste into cell ranges and undo. The grids should explain why they are inert when no server is selected. A file that failed to load should not be overwritten without asking.

Today the editor reaches into global application state for its inputs. The tests set `appState().File_OPC_UA_Client` before opening it, and set `appState().En_Jump_Field` around a test and then reset it. That couples every instance to one global configuration and makes tests order-sensitive. I want the owner to hand these in before the window is shown. The file path gets a setter and a getter. The grid options go through one `setGridOptions` that forwards to the server, read and write grids. The ParGen path is stored, and the area sizes are read from it at every opening, so edits made to ParGen in the meantime are seen. The ParGen window gets the same file-path treatment so the caller can wire both from its own configuration.

The variable grids are single-selection now, and edits reach the server's records through `runRowCommand` or when focus leaves a grid. For range paste I will switch them to extended selection. A paste, clear or undo can then change many cells without a focus change, so each grid's `cellsEdited` signal has to write that grid back into the selected server. That is what `takeGridEdits(VariableGrid)` is for. It keeps `runRowCommand` for row commands only, rather than forcing range edits through a per-row callback that does not fit them.

For CSV I add Export and Import buttons. Import has several cases to get right. With no server selected it refuses with its own message. It asks whether to append or replace. It applies the result only when the existing check passes on the merged lists, so a bad file leaves the lists untouched. Export asks whether to write every server's variables and reports a file it could not write. The file choice goes through a replaceable question function. It defaults to the platform dialog, and tests answer it instead of driving a modal, the same way the existing scripted modals and messages work.

The map is a third page next to Read and Write, with a view, a summary label and a list of findings. It must reflect the grids as they stand, including unsaved cells of the selected server. So `currentAreaMap()` builds from the lists plus those grids. Every `dataChanged` on a variable model could trigger a redraw, which would be wasteful during a paste. I will coalesce redraws through a single-shot timer behind `mapNeedsRedraw`, and redraw right away in `showMap`. Clicking a finding or a map cell calls `goToVariable`, which selects the server, shows the right page and selects the row. `isMapShown` lets callers and tests tell that the map page is current, since `currentGrid` only covers the two grids.

Two smaller gaps. When no server is selected the grids are read-only and say nothing, and Insert Row silently does nothing. I will put a placeholder label on each variable grid's viewport and show a message when Insert Row has no server. The second gap is a file that fails to load. I will remember the failure so that OK asks before replacing it. The surrounding messages mention a copy set aside, so whether the copy can be made needs handling too.

Tests should cover these cases. The placeholder text is visible and Insert Row shows its message. A range paste and an undo of a row command reach the records. Export produces the expected CSV, and import appends or replaces as asked. Each import refusal leaves the lists as they were. The map follows grid edits and its clicks land on the right row. The unloadable-file prompt appears, including when the copy cannot be made.